The database migration screen and the database merge screen each keep their own private copy of two small helpers: one that builds a push button, and one that strips the double quotes a file dialog or a paste can leave around a path. Other screens already have shared versions of the same things, so these copies can drift from the project-wide behaviour. Both screens should use the common button styling and the common quote-stripping rule, so that every screen treats quoted paths the same way. What users see and can do on these screens should not change.

Today the migration form defines a local `botao` helper in its anonymous namespace. It creates a `QPushButton`, sets its object name from a Latin-1 C string and turns `autoDefault` off. The form uses it for `btnNet`, `Button1` and, through the `painel` helper, for each panel's "Iniciar" button. The same file also has `semAspas`, which trims a path and, if the result is at least two characters long and begins and ends with a double quote, drops those two quotes. `JvFilenameEdit1Change` repeats that quote check inline on the raw text, without trimming. The merge form has its own `semAspas` and a lambda that matches `botao`, so the same logic exists in five places across two files.

The reason to change this is duplication, not a visible fault. I want both forms to call the shared button builder, `botaoTela` from TelaLeitura.h, and the shared path helper, `DatabaseBackup::unquotePath` from Backup.h. Then a fix to quote handling or button styling reaches every screen at once. `botaoTela` takes the object name as a `QString`, so `painel` converts `nomeIniciar` with `QString::fromLatin1` and keeps its `const char*` parameter. That way its call sites stay the same. I could have moved the local `semAspas` into a common header, but a shared helper for this already exists. Adding another would only create one more copy.

I need to be careful about trimming, because `semAspas` trimmed first and then unquoted. To keep that order, the two confirm handlers, `btnConfirmarClick` and `JvXPButton1Click`, call `.trimmed()` before passing the text to `unquotePath`. I still have to check that `unquotePath` removes exactly one surrounding pair of quotes. In particular, it should leave a single `"` and an empty string alone, and it should not strip inner quotes or do more trimming. I also need to confirm that `botaoTela` both sets the object name and switches `autoDefault` off. If it does not turn off `autoDefault`, pressing Enter in a path box could fire a button, which the current code avoids.

`JvFilenameEdit1Change` needs its own thought, since it runs on text changes and calls `setText`. That call fires the change signal again. The current code stops the loop because its condition fails once the quotes are gone. With the shared helper, I compute the unquoted value and call `setText` only when it differs from the current text. This gives the same stopping point and still does no trimming while the user types. That matters, because trimming on every keystroke would remove spaces the user is in the middle of typing.

The merge form gets the same treatment. `edtExportar` and `edtImportar` go through `.trimmed()` and `unquotePath`. `btnExportar`, `btnImportar` and `btnFechar` come from `botaoTela`, and the local lambda and `semAspas` go away. Both files add the two includes. The `QPushButton` include in the migration form is probably still needed for the member types, so I'll leave it.

Tests should pin down the following. A path wrapped in quotes, with or without spaces around it, reaches the migration and merge routines without quotes. A path that is only `"` or is blank still leads to the "Informe..." messages. Pasting a quoted path into `JvFilenameEdit1` leaves the field unquoted, with no signal recursion. Each button keeps its object name and does not become the default button.